Main-thread redraws of the preview (clearing it, resizing the surface, moving the preview rect, changing the canvas size) block until the frame has been read back and handed to the frame sink. When the hand-over is slow or stalls, the main thread stalls with it. These redraws should return promptly, and their frames should still reach the sink in order. Memory must stay bounded when the hand-over falls behind, and frame-loop drawings should keep their frame-latency pacing.

Today `queue_present` itself enforces frame latency. It waits on `queue_changed_`, under `mutex_`, until the queue is shorter than `config_.desired_maximum_frame_latency`, and it does this while the caller holds the render lock. The main-thread redraws then call `settle(PresentWait::HandedOver)`, which waits for every frame to reach the sink. So a redraw can block twice: inside the render lock while the queue is full, and again after the lock is released.

I'll make `queue_present` never wait, and push only under `mutex_`. The pacing moves out of the render lock into `settle`. To do that the surface gets `wait_for_room(frames)`, which blocks while the queue holds more than `frames` entries, and `frame_latency()`, which reports the configured latency, clamped to at least 1. `configure` copies the latency into a field guarded by `mutex_`, because the waits may run on any thread and must not read `config_`, which belongs to the render lock.

`PresentWait` gains a `Redraw` kind that only waits once the queue exceeds a fixed cap, so read-back buffers stay bounded if the sink stalls. `Queued` waits against the frame latency. The four redraw paths switch to `Redraw`.

One edge: tests that swap the sink after set-up now have to wait for the set-up frames explicitly. Tests should pin down three things: redraws return while the hand-over is stalled, frames arrive in order, and the queue never grows past the cap.